When the headless ksvsave mode starts with standard output closed, the first file it opens can take that descriptor. The results then go nowhere or land inside that file, and the run still reports success. Project file names that are not valid in the locale's encoding are also taken through a text conversion, so such files may not be found. Results that never arrive should make the run fail with status 1, and any file name the system gives should open.

Today main turns each argv entry into a QString with fromLocal8Bit and hands that list to both IsCommandLineMode and RunCommandLine. That is fine for deciding the mode, but a name whose bytes do not decode cleanly cannot be trusted to round-trip back to the same path. So I keep the QStringList for IsCommandLineMode and RunGui and also collect the raw bytes of each argument in a QList<QByteArray>. RunCommandLine changes its signature to take those bytes, and the command-line code needs matching updates, including reading "-" as standard input. The closed-stdout case comes from POSIX handing out the lowest free descriptor. If fd 1 is closed at start, any open (a project file, the report) can become fd 1, and our writes would corrupt that file.

In command-line mode on Unix, before anything opens a file, I check fd 1 with fcntl F_GETFD. Only on EBADF do I open /dev/null read-only and close-on-exec, and dup2 it onto STDOUT_FILENO when it did not already land there. The descriptor cannot be written, so writes fail rather than vanish. The output-error tracking on the other side turns that failure into exit status 1. A test should run with stdout closed and check for status 1 and an untouched report file. It should also pass a non-UTF-8 file name and check that the file is read.